The automatic tone steps apply one shared strength to the black, grey and white points. A magenta or cool cast darkens greys, so the corrected photograph comes out darker than it should. The white point needs its own strength, tunable separately from the other tone steps, to give that brightness back.

Today KhTonePoints scales every tone point by gTuning.toneStrength. The white point is pulled from 1 by that share, so its departure becomes t times (1 − whitePoint). The built-in tuning gives toneStrength 0.5, which halves the white point's move. A gain cast that lowers a grey's luma by about 4 % leaves the whole correction darker, and the white point is the step best placed to recover that. It also does the least harm on a photograph with no cast, because few pixels sit near the top. So I am giving KhBalanceTuning a fourth field, whiteStrength, with a built-in value of 1.0, and using it only for the white point. Black and grey keep toneStrength. The rule that sends a white backdrop to full scale comes after this step, so it still overrides it.

Every brace initializer of KhBalanceTuning needs the extra value, including the test fixtures that set full strength. The test of the built-in share should check the white point against whiteStrength, not toneStrength, and so should the plugin test for transparent pixels. The tuning candidates are probably worth a look too, so the evaluation can vary this new field.